In the preview window the sound and the pictures drift apart. The clock that paces the pictures follows only how much sound the device reports having played. It ignores what still sits in the device's own buffer and in our queue, and it loses its footing after a pause, a seek or a clear. The DV frame details we report can also belong to a frame other than the one on screen. Sound and pictures should stay together through play, pause, resume and seek, and the frame details should describe the picture actually in view.

Today the preview clock is tied to the sound device in a loose way. `MarkSound` records the clock time together with the device's `processedUSecs()` when sound starts or resumes. Every 20 ms `SyncSound` pulls the clock a quarter of the way toward "mark plus played since mark", and `StopSound` turns the syncing off. Pictures go out in `OnPicture` on the streaming thread as soon as they reach the sink. That callback also copies the detector's last frame info into a mutex-guarded `ShownInfo`, and `ShownFrameInfo` reads from there.

The weak point is that "played since the mark" is treated as stream time. It takes no account of the bytes queued in the ring, which run up to the sound lead ahead of their time, nor of the bytes the device has pulled but not yet played. The mapping breaks when the ring is cleared on a seek, and when the graph runs again on a new start time after a pause. There is a second issue: one streaming thread feeds both sinks. A picture that waits for its time therefore holds back the sound behind it, so the device is starved of lead.

My plan is to give every sound byte a due time. `SoundSink::RenderSample` passes `StartTime()` plus the sample start to `SoundRing::Write`, and the ring keeps marks of write offset and due time. With a byte rate set in `StartSound`, `DueAt` can interpolate the due time of any byte index. On the GUI side, the byte being heard now is `Consumed()` minus what the device still holds, which is `bufferSize() - bytesFree()` clamped at zero. The clock is pulled toward that byte's due time, still by a quarter of the gap. This removes `MarkSound`, `StopSound` and the sound state from `PreviewClock`. I could instead keep the played-time approach and subtract an estimated latency, but that still breaks across clears and restarts, while due marks carry their own meaning. After a pause, `SoundSink::Run` shifts the queued marks by the change in start time, so bytes taken while paused keep their place. `Clear` drops the marks and resets the write count.

For the pictures I let them be decoded ahead by a picture lead of 300 ms, and I raise the sound lead to 500 ms so the sound reaches the device early. The pictures then can't be shown on arrival. The sink holds them, and a precise 4 ms GUI timer calls `PresentDue` to show each one when it is due. Frame info is taken in `OnArrive`, while the detector has just seen that frame, and it is stored on the picture. `ShownFrameInfo` then reads `Last().info` for DV previews, so `ShownInfo` goes away. The timer starts in `SetPlaying(true)` and stops on pause, in `SeekAndWait` and in `ClearPreview`. I still need to check that `PictureSink` offers `SetLead`, `PresentDue`, `OnArrive` and `OnPresent` as I use them, and that `Shown()` still advances the way the seek wait expects.

For edge cases, `SyncSound` returns early when nothing has been heard yet or no mark exists, which happens before the first write and right after a clear. It does nothing when the sink is not active or not playing. `SetPlaying` no longer marks the clock on resume, and `ResetSound` only suspends when paused. The marks deque is pruned once the device has passed the next mark, but at least two are kept.

Tests should check that `DueAt` interpolates correctly between marks and returns nothing when empty or when the rate is zero. They should check that `ShiftDue` moves every mark, that `Clear` resets the indices, and that `SyncSound` moves the clock a quarter of the way toward the due time. Beyond that, the frame info reported should match the presented picture rather than the latest decoded one, and pause, resume and seek should leave sound and pictures aligned.